When two administrators assign rights at the same time, they share one server work table for the half-finished rights list. Each can see, overwrite or clash with the other's rows. The same key inserted from two workstations collides. Each connection should have its own private copy of such a work table. Every time it is opened it should start empty, and the shared table of the same name should never be touched.

Today a work table like QXTP is a plain table on the server, shared by every connection. The only per-workstation mechanism is the local store, which mirrors server tables by name. Rights assignment runs against the server, so two workstations filling the same work table interfere. Rows land in one table, and a primary key such as FormID collides between sessions. Anything left over from a previous run is still visible on the next one.

Temporary tables fit this well. A CREATE TEMPORARY TABLE of the same name is private to the connection and shadows the shared one for that connection only. Existing SQL that names the table keeps working without being rewritten. Per-connection prefixes or a session-id column would mean rewriting every query. The table must be emptied on each opening, because IF NOT EXISTS keeps a prior copy alive on a reused connection. The name goes through checkedIdentifier, and the column text through db.sql so it stays portable across backends. Modules need a way to declare these tables, and a session start needs to open them along with registering procedures. Local-only work tables can be declared the same way.

The test runs on each backend. It creates a shared WorkTP table and opens the session table on two connections. It inserts the same key on both without a clash and checks each connection's own count. It confirms columns() reports the private table's two columns once, not duplicated with the shared one's. It checks that reopening empties the table, and that a fresh third connection sees the shared table still empty.